When a gallery is rebuilt, pages whose files already hold exactly the same bytes are skipped and not rewritten. The build summary still counts them as "pages written", though. So a user cannot tell what actually changed on disk, or what a mirror or web server will copy again. The summary should report unchanged pages separately from pages really written.

Today WriteLines encodes the page and calls SameFileContent. On a match it quietly returns; otherwise it writes through WriteFileAtomically. WritePage just forwards to it. Neither tells the caller which of the two happened. The builder counts PagesWritten from progress callbacks, so a skipped page is counted like a written one. The thumb and image page stages probably write pages from worker threads, and threading a flag back through every progress call would be invasive. So I'll have WriteLines return whether it wrote, and have WritePage bump a process-wide std::atomic counter when it did not. PagesLeftAlone reads that counter. The slideshow page calls WriteLines directly, so it needs an exposed CountPageLeftAlone.

In the builder I take the counter before and after each page stage. I move the difference from PagesWritten to a new PagesUnchanged field. I clamp that difference to the pages the stage actually added, so a concurrent count, or a skipped page the stage never reported, can't make PagesWritten go negative. The summary line then adds "N unchanged", and "N not" for failures, only when each is nonzero. A test should write the same page twice: the second call returns false and raises PagesLeftAlone by one. The summary should then show the page as unchanged, not written.